The dynamics-stage tests can only see what a stage did by installing a global logger and scraping its log lines. Every test has to install a capture object, even tests that never look at the log, and the log assertions depend on process-wide state rather than on what the call returns. Each stage should be callable on its own, with its settings passed as one value. Each call should give back a report of what it did, and the familiar log text should come from that report. Tests can then check the text directly, with no global logger.

Today the de-esser, expander and leveler tests call static members of AudioPipeline: applyDeEsser with a sibilance level, applyExpander with a threshold, and applyLeveler with only buffer and rate. These functions return nothing useful. Each writes a line through juce::Logger, so each test installs a LogCapture. Some do it just to keep the output quiet, others to compare the lines. The gain-staging tests use the same capture and filter lines by prefix, because the analyzer prints reports of its own into the same stream. This coupling is what I want to remove.

The cause is that side effects and description are mixed. A stage does DSP and also decides what to print. I am splitting these apart. Each stage in a stages namespace takes its parameters as a small aggregate and returns a report struct: DeEsserReport carries thresholdDb, ExpanderReport carries thresholdDb and ratio, and LevelerReport is empty. A separate stage_log::linesFor overload turns a report into the exact strings the pipeline used to print. The pipeline can then log those lines itself.

I could keep the logger and make LogCapture cheaper, but the tests would still rely on global state. I could also have stages return strings directly, but then nothing structured would be left for callers that want the threshold as a number. Reports plus a formatter give both. The text stays identical, so the existing expected strings carry over unchanged. For example, the leveler still reads "[AudioPipeline/Compressor] Applied Serial Opto-Style Leveler (LA-2A Topology)".

Edge cases have to survive the move. A NaN sibilance level must still fall back to the floor threshold of -40 dB and must not produce NaN samples. A de-esser level far below the floor, such as -144, also lands at -40. Expander thresholds at or below -200 dB act as a linear threshold of zero, so gapped audio must pass through identically and silence must stay silence for every listed threshold, including NaN. Empty buffers (0×0, 2×0, 0×64) must still yield a report whose lines number exactly one. That test's name should talk about reporting, not logging. The de-esser crossover at 8 kHz must stay finite with tones up to 3900 Hz unchanged.

Other files have to change with this one. The filter and EQ tests switch to stages::applyPreFilter, applyVocalEq and applySaturation, each taking braced settings. The gain-staging tests drop LogCapture and use sample_checks plus stage_log. There, the non-finite check turns into a count plus a formatted line instead of a logged error. I should look at whether the pipeline's run path now logs each report, so that users still see the same output. I also need to check that the old AudioPipeline statics go away or forward to the new functions.

In this file the tests should still pin down the acoustic behaviour. Loud 7 kHz sibilance at -12 dBFS should drop by more than 6 dB while 1 kHz stays within 0.1 dB. The de-esser and expander should keep channels independent. Expansion should push a tone 10 or 20 dB below threshold down by as much again. The leveler should leave a quiet file bit-identical and give 3:1 on a loud tone, with gain between -8.05 and -7.0 dB. The log assertions become stage_log::linesFor applied to the returned report, compared to the same StringArray, with no logger installed anywhere.